Every record of a design (modules, nets, terminals, instances and strings) comes from one bump allocator, interleaved in the order it was made. On large designs the walks over nets, terminals and instances then touch records scattered among unrelated kinds, and this costs cache and page locality. Records of each of these kinds should sit together in memory. The benchmark's bytes-per-cell figure must still count all of the design's memory.

Today Design holds a single Arena, and `make<T>()` forwards every type to it. Since the arena is a bump allocator, memory is laid out in allocation order. Loading a netlist creates nets, links, instances and strings all mixed together, so a pass that walks a list of nets strides over instances and strings between neighbours. Each record may then land on its own cache line or page. I want one arena each for Net, Link and Instance, and the existing `arena` kept for modules, strings and everything else. The dispatch belongs in `make<T>()` itself, using `if constexpr` on `std::is_same_v`, so callers don't change. The alternative would be to add kind-specific make functions and edit every call site, which scatters the choice. `new_module` keeps using `arena` directly, and that is fine. Lifetimes are unchanged because all the arenas live and die with the Design.

Anything that reads `arena.bytes_used()` now under-counts. So I add a `bytes_used()` on Design that sums all four arenas. The benchmark's B/cell counter should use it, and its comment should say "arenas". Other direct uses of `design.arena` still need a look, to be sure none of them assumes that nets or instances live there. A test should check that Design's `bytes_used()` equals the sum of the four arenas. It should also check that consecutive nets come from `net_arena` and are adjacent.